When the local server's listen backlog is full, a CLI command that connects to it can hang on the connect much longer than the work it was asked to do. Connecting should give up within a bound set by the request being made, and never later than the usual connect limit. That way a stuck server produces a prompt timeout error instead of a hang.

Today `RealBackend::control_client` takes only `reads_events`. It builds `Options` with just that field, so both the local connect and the routed `imp_unix::connect()` wait for however long the transport default allows. `route()` does the same for its Routes request. A request with a short deadline therefore still pays the full connect wait when the server accepts nothing. I'll give `control_client` a `connect_limit` parameter that defaults to `imp_unix::CONNECT_LIMIT`, which means this header now has to include the transport header. The limit gets clamped with std::min against that constant, so a caller can tighten the wait but never loosen it. The one `Options` value built from this goes to both the local path and the routed path. I'm not adding a separate timeout mechanism; instead the client `Options` gets a connect limit.

Callers should pass the request's `default_deadline()` converted to milliseconds. `route()` should do the same for Routes. The client test needs to pin down that a connect to a full backlog fails with TimedOut and that the message names both the socket and the limit. Backend callers of `control`/`hello` still need a look to see what they pass.